When the manager window opens, the destination's drive list does not show the drive the destination folder is on. Only the source list selects its starting drive, so the destination list looks as if it points somewhere else whenever that drive is not first among the volumes. Both drive lists should open on the drive they actually start on, without probing the volumes a second time.

The current test sets the volumes with the sandbox first, then "/", then the unplugged one. So a destination list that just sits on its first item still looks right. It also only checks that "Drive2" has three entries, never which drive it shows. That is why the bug can hide: the source list ("Drive1") is set to the drive holding the opened directory, and the destination list probably only gets filled and left on item 0. I will make the window code select the destination's drive from its own starting path, the same way the source list does. It should reuse the volume list it already fetched. The existing check that `volumeProbes` is 1 stays, so I can't fix this by asking the file system again.

In the test I move "/" to the front so the starting drive is no longer item 0. Then a list left on its first entry would show "/" and fail. I replace the count check with the `drive()` of both lists, and both should be `source_.path()`. The expected item texts change to the new order: "/" first, then the sandbox and unplugged entries with their labels. Because the order changes, the picks shift too. Picking index 0 now goes to "/", and picking 1 goes back to the sandbox root, not the directory last visited there. Picking 2, the unreadable drive, keeps its place and its checks.